When a CSV whose header names an unknown column (say "年令" where "年齢" is meant) is loaded into the case window, the window should refuse it and leave itself as it was. It should also explain why in the batch tool's own words, so both tools read alike. The batch's pointer to its --keep option must be left out, because the window has no such option.

The test row "unknown column" in failingFileOrRowLeavesTheWindowAsItWas_data feeds "ID,年令\nx,20\n" with no row id. For the reason it gives only the placeholder "file", which the column comment explains as why the batch refuses the file. So the test checks only that the file is refused, not what the user is told. I want it to expect the exact text. Rather than copying a literal string into the test, I build it by calling batch::readHeader on the same titles, "ID" and "年令", and taking error(). That keeps the test in step if the batch's wording changes later.

This assumes readHeader's error carries the explanation but not the --keep hint. The batch probably appends that hint elsewhere, and I still need to check. The window's reporting path must pass this message through unchanged. The other rows keep "file" for now.